The test sources are out of step with the project's formatter configuration. The expected-status table in the seed-corpus test and a few wrapped expressions elsewhere don't match what the formatter produces. Because of that, any formatting check or reformat pass shows noise unrelated to real edits. The sources should match formatter output, and test behaviour should not change.

SeedCorpusCoversEachWayARunEnds builds expected_status as a braced map with one entry per line: twelve seed names, each paired with an exit status of 0, 3 or 4. The formatter, run with the project's current settings, packs short braced initializer elements into aligned columns. It gives three entries per row across four rows. Nearby code in another file has similar drift: the sscanf condition in check_report, the "report has ... lines" message, and the check_run signature all wrap differently from the formatter's choice.

I'm applying the formatter's output as-is rather than hand-tuning or adding format-off guards. That keeps future runs stable. This is purely whitespace. The map keeps the same twelve keys with the same statuses, and the conditions and strings stay token-for-token identical. No new test is needed. The existing corpus and regression tests should still pass unchanged, and a formatter check over the files should report nothing.